The odds movement chart for a race squeezes the race day's movement into a corner whenever the series also holds snapshots from the day before. The chart should show only the race day's snapshots when any exist, so the day's movement is readable.

Right now oddsChart turns every moment in series.moments into a point on each line's curve, skipping only moments where that line has no odds. When the series also holds snapshots from the previous day, the time axis has to span the night in between. The race day's own movement, which is what matters, then sits in a thin strip at one end. The race day is the first eight characters of series.key, and moments look like timestamp strings that begin with the same date. So I can work out once, before the loop over lines, whether any moment starts with that day. Inside the point loop I then drop the off-day moments.

The filter applies only when at least one on-day moment exists. If the series holds nothing from the race day, I keep the old behaviour rather than leave the chart empty. Sharp-fall marks sit after the same skip, so marks on dropped moments go too. A test should load a generated race day and check that the frmSERIES chart still has curves and sharp-fall marks later in the day.